When the last tab is closed out of the tool area, the tab window that sits directly under the docking root gets queued for deletion. After that, nothing can be docked back beside the image, and a saved layout comes out empty. Closing the last tool tab should leave the tool area in place so tabs can be docked there again and layouts keep recording it.

Right now closeTab in UITabWindowElement queues an emptied tab window for deletion whenever it has no children, is not the main image parent (g_pcsMainImageParentWindow), has a parent element, and a plane exists. Apart from the main image parent, only top-level windows without a parent survive. The tool area's tab window does have a parent, the docking root splitter, so closing its last tab removes it. That is what breaks later docking and makes saved layouts empty. The plane now exposes getDockingRoot(). The simplest fix is one more condition: skip the deletion when getParentElement() equals pPlane->getDockingRoot().

I compare by pointer rather than by id because the root is found structurally, as the first splitter under "mainWnd", not by a fixed name. receiveDragDrop's own check for emptied dragged windows needs the same guard, and fuseElement must refuse to fuse the root away. A test should close every tab in the tool area, end the tick, and check that the tool tab window still exists and can take a dropped tab.